Qt's own built-in texts, such as the labels in the file dialog and the editor's context menu ("Look in:", "&Copy"), still appear in English in an application that is otherwise Chinese. They should appear in Chinese so the whole interface reads in one language.

The program sets Chinese strings for its own menus and dialogs. Strings that Qt itself supplies, such as QFileDialog's "Look in:" or QWidgetTextControl's "&Copy", come from Qt's translation catalogs, and nothing loads those catalogs. So the save dialog and the right-click menu in the editor stay in English. I'll add a small shell helper that loads Qt's Chinese catalogs into the application. It reports whether loading worked, and main calls it right after the application is set up, before any window exists. Where the catalog files are looked up still needs a check on a machine where Qt is installed elsewhere.

The test in this test file calls the helper on the running QCoreApplication and checks that it returns true. It then checks the two strings through QCoreApplication::translate, one from QFileDialog and one from QWidgetTextControl, so the test fails if either catalog is missing or not installed.